The skin fuzzer only feeds inputs that already pass the framework-XML safety filter. That means it never exercises the skin reader's own handling of text the framework's XML reader cannot take. It should try any well-formed UTF-8 and rely on the skin reader's checks to keep out the rest.

Today the surface-building fuzz target rejects anything that fails WellFormedText::isSafeXml before handing it to the skin. SkinDescription now parses through WellFormedText::parseXml instead of juce::parseXML, so the checks that used to sit in front of the fuzzer now live inside the reader. Pre-filtering with isSafeXml hides exactly the path I want covered: damaged text should reach parseXml, be refused there, and leave an empty or invalid model that the builder still has to handle.

The skin-description fuzzer is moving the same way, so I relax this one to WellFormedText::isUtf8 and keep returning -1 for anything else. String::fromUTF8 still gets the raw bytes and size. I also rewrite the header comment to say that any well-formed UTF-8 is tried and the skin reader's checks keep out the rest. What the fuzzer pins down is that UTF-8 the framework cannot parse never crashes, hangs or leaks anywhere from building through painting to teardown.